The editor's shell file has grown into a catch-all. Besides construction, start-up, event forwarding and undo, it holds one long switch that sends every menu and toolbar command to its controller. It also builds the About text and recomputes every tick mark, enabled flag and length display after each change. That makes the shell hard to read and hard to test in pieces. I want the command routing and the derived display state to live on their own, with the shell kept to wiring events, undo and window signals. User-visible behaviour must stay exactly as it is.

Right now `Editor::run` opens a `ChangeScope` and checks `isEnabled`, then runs a switch over every `Command`. Most cases call one controller method, such as `m_files.openCommand(origin)` or `m_printing.printCommand(SheetKind::Reading, origin)`. Some emit a window signal directly, like `kanaWindowRequested` or `paperWindowsRequested`. The About case calls `m_ctx.dialogs.inform` with `aboutText()`. After every scope, `refreshDerivedState` is called. It reaches into `m_printing`, `m_paper`, `m_files`, `m_rows`, `m_help`, `m_readings` and `m_history` to set checked and enabled flags, and it computes `lengthShown`, `lengthMarks` and the reading button's picture. None of this needs to be a member of `Editor`, but sitting there it makes the shell the place where every feature's wiring piles up.

I plan to move the switch into a free `routeCommand(m_ctx, command, origin)` in a CommandRouting unit, and the state refresh into a free `refreshDerivedState(m_ctx)` in a DerivedState unit. Both take the shared context rather than the `Editor`. The `tick` helper and `aboutText` go with them, and the `aboutText` declaration comes out of the Editor header. Undo and Redo stay in `run`, because `m_history` and the snapshot and restore logic belong to the shell. I considered moving the whole switch, history included, but that would pull the undo machinery out with it. I also considered keeping the switch and only splitting out the state refresh, but that leaves the bulk of the problem in place.

The awkward cases are the ones that emit `Editor` signals directly, since a free function over the context cannot emit them. Flows already ask for windows through `WindowRequest`, so I will add `PublisherWindow`, `KanaWindow`, `PourInWindow`, `ManuscriptPaperWindow`, `RuledPaperWindow`, `PaperWindows`, `DataHelp`, `ButtonHelp` and `UserGuide`. `Editor::windowRequested` then maps each one to its existing signal.

The paper windows need care. `ManuscriptPaper` from the toolbar opens both windows, which maps to `PaperWindows` and `paperWindowsRequested(true, true)`. From the menu it opens only the manuscript window, which maps to `ManuscriptPaperWindow` and `(true, false)`. `RuledPaper` always maps to `(false, true)`. The router has to keep the origin check. `Help` and `ButtonHelp` must both still lead to button help, and `SmallPrint` and `Count` must stay no-ops.

Some things are unchanged by design. `isEnabled` still runs before anything is routed, and `ChangeScope` still wraps the whole run. That means history recording, the typing-visit bump, `changed()` and the pending focus all still happen in the destructor. The new `refreshDerivedState` has only the context, yet it has to set Undo and Redo enablement from history and read each controller's options. I still need to check that `EditorContext` really reaches the controllers and the history, or else add that reach, or set the undo flags on the shell side. The Editor header will include CommandRouting.h. Anything else that calls `aboutText` probably needs the new include as well.

Tests should cover this. Each command, from both menu and toolbar where that matters, should reach the same controller call or window signal as before, with particular attention to the paper windows split by origin. The tick marks, the stroke-order entry disabled with its tooltip when the font is missing, `SaveInPlace` following `SaveFile`, and the thresholds for `lengthMarks` should all come out identical. Undo and redo should still record and restore across a routed command.